The transport control registration screen cannot be opened from navigation. Its entry exists but still points to no screen, so users have no way to record or look up transport authorisations. Opening that entry should bring up the real modal transport control screen.

In the navigation table built by montarTabela, the transport entry, TFormCadastroControleTransporte, is registered as Modal, but its factory is ausente(). So asking for it goes nowhere, and the same holds for the import and data-maintenance entries beside it. Now that the transport screen exists, I include its header and swap ausente() for tela<TFormCadastroControleTransporte>(), the same way the staff and student screens above are wired. The kind stays Modal and the other fields stay empty, so nothing else about how the entry behaves changes.

The screen probably relies on the transport filter window, which the startup code now creates with garantir(*DM) before showing the main window and frees with liberar() after the reused windows go. I still need to check that order against the data module's lifetime. A test built on the transport fixture should open the entry through navigation and confirm a real screen appears. It should also check that an inserted authorisation row is visible there.